The resume-send tests still leave several interruption cases unchecked. Nothing shows what happens when the program is killed just after its last message went out, or killed before its first message when an earlier run had already sent everything. Nothing covers a kill during the very first message, or a handset whose reply comes garbled, comes too late, or stops because it was unplugged partway through a run. Each of these must leave the list with the right per-row statuses, send no number twice, and keep the dialog usable. Add end-to-end tests that pin this down.

Today the resume-send tests drive the dialog in-process: they open the window, connect the handset, add rows, and run sendAndWait. The kill tests cover a run stopped while a packet was in flight. They do not cover a run stopped after its last message, or stopped before the next run sends anything. They also do not cover a device fault that arrives in the middle of a run. Those are the cases where a resume is most likely to send a number twice or to skip one.

For the kills I want a real process killed with SIGKILL, so the journal is left exactly as a crash would leave it. The SendJournal unit tests already write journal lines by hand. Doing that here would only check my guess of what a crash leaves behind, so I use the journal child process instead. It already holds at message N. I need two more stopping points: one after every message has gone out, while the run is still in its pause, and one before any message goes. I call these "last" and "sign" in the child's argument, and the child prints "holding" when it reaches its stopping point. The test helper starts the child with the hold, m_text and the numbers. It reads stdout until it sees "holding", and if a read times out it shows the child's stderr. Then it kills the child and waits for it to finish.

The two-start case also needs a way to restart the program within one test. Before dropping the dialog, the restart helper waits for the controller's workers, for up to 20000 ms. It then clears the recorded messages, resets shared state, and reopens the window. It also sets g_nAdviceGiven to 1, probably so the first-run advice does not get in the way. On the second start the handset is already connected, so connectHandset runs only on the first start.

After a "last" kill, the notice must report 4 sent and 0 uncertain, and all four rows must read Sent. Clicking Send Sms (id 1000) must ask "All 4 messages in the list were already sent. Send them all again?" with YesNoDefaultNo. Taking the default must send nothing and leave the controller idle. A "sign" run must keep that result, because the new journal has to carry forward what the first run sent. For this to work, the message recorder has to treat YesNoDefaultNo like YesNo and answer No by default. Otherwise it would return Ok. A kill during message 1 must give Uncertain, None, None. Saying yes must then send only the last two numbers, after the "1 of 3 … (1 of them may have been)" question.

For device faults I inject the fault once the outbox holds one message. A garbled reply and a stalled reply should both leave row two Uncertain, and an unplug should leave it Failed. Rows three and four must read NotSentStopped in all three cases. The stall lasts 3000 ms, so I lower the DeviceServiceClient call timeout to 1000 ms and restore the default in a scope guard, so a failing QVERIFY cannot leak the short timeout into later tests. I still need to check that the setter and the default constant exist on the client, or add them there. Any CFirst advice must end up closed or hidden without help. For the unplug case I reattach when that advice opens.

After each fault the dialog must be enabled again and the PIN must still be 5A5A. A resume answered Yes must end with "Message sent successfully." The outbox must then hold each of the four numbers exactly once. That confirms the service did deliver the uncertain message before its reply went wrong, and that the resume left it alone.